When a user's rights on a cash register cannot be read, for example because another station holds the file or the read fails, saving the register's parameters should say why and change nothing. It must never be treated as a grant.

Today dlgParRejKasa::Zapisz asks RegisterReadOnly(m_numRejestr). It shows the read-only message and stops only when that check answers yes. The check gives no way to report that the rights could not be read, so a busy file or a failed read cannot produce its own message. The user sees nothing about the real cause, and it is not clear the save is refused at all. I'll switch to RegisterReadOnlyOrRaise with BusyVerb::Save, so the busy message names saving. I'll wrap it in try/catch and send any Error to ErrorReport under windowTitle() plus ":Zapisz", then return false. The existing MsgBox stays for a genuine missing right.

The same gate pattern is being applied in kreRejKasa (Delete), dokKARAP, dlgZamMies and karKARAP::mayEdit. This dialog should match them. The test should cover three cases for "dlgParRejKasa:Zapisz": the file held by another station, the rights unreadable, and level "P". Each case must show its reason and leave the data unchanged.